Every run that is not given a machine folder gets its own temporary machine, and preparing it copies the whole sample machine file by file. That is slow and costly in disk space when many runs are started, yet most runs only read most of those files. A run's machine should be cheap to lay out. Whatever a run writes, deletes, renames or re-times must still never reach the sample machine.

PrepareMachine makes a temporary folder and calls CopySampleMachine to fill its "root" with a full copy of the sample machine. Every byte is duplicated even though a run usually reads far more than it writes. I plan to add LinkSampleMachine, which walks the sample with recursive_directory_iterator. It recreates each directory under the root and hard-links each file in place. When create_hard_link fails, for example on another drive or on a file system without links, it clears the error and falls back to copy_file. Any remaining error_code aborts with a message naming the root, and PrepareMachine already cleans up the temporary folder in that case. CopySampleMachine stays as it is; it probably still has other callers, and that needs checking. I am not using symlinks, because writing through one would change the sample.

Linking is only correct if the platform breaks the link before it writes. So the file layer needs to copy a file whose link count is above one, keep its timestamp, and rename the copy over the original before opening it for writing or setting its time. Deletes and renames only touch the run's own link, so they need nothing. A test should lay out linked files and exercise create, in-place write, whole-file write, SetFileTime, delete, rename and a plain read. It should check that the sample's bytes and times are unchanged, that a file only read stays shared, and that no leftover copy remains beside a file the run made its own.